The output and book APIs still use names that clash with the rest of the code. There is a `T`-prefixed page-run class, PascalCase methods on the database connection (`Open`, `ExecSQL`), and capitalised public fields on report pages (`DataSet`, `ShowProgress`). New code has to switch styles every time it touches these classes, and searching for them is awkward. The wanted result is one consistent naming style across these classes and everything that calls them, benchmarks and tests included. Behaviour must stay exactly the same: the benchmark must still render the same batches and report the same figures.

This benchmark drives the output pipeline directly. It builds a `Catalogue` for the pd window, wraps generated rows in a `TemplateReportPage`, points the page's `DataSet` field at the data, turns off `ShowProgress`, and attaches the printing system. It then lays the page out through a `TPageRun` whose destination is either `TPageRun::Destination::Preview` or `Printer`. Separately, `writeDatabase` creates a book file, opens a `Connection` with `Open()`, and pushes rows into `outr` and `inr` through `ExecSQL`, wrapping all the inserts in a begin and a commit.

These names follow the old conventions: a `T` type prefix, PascalCase member functions, and capitalised data members. The rest of the project uses plain camelCase. `previewRun()`, `pageAvailable`, `pagesFinished()`, `setDestination` and `setPrintingSystem` are already lower-case, so `TPageRun` with `Open` beside them reads inconsistently. The fix is a pure rename with no change in behaviour. The class becomes `PageRun`, and its header becomes `output/PageRun.h`. On `Connection`, `Open`/`ExecSQL` become `open`/`execute`. The page fields become `dataSet` and `showProgress`.

I could keep the old names as aliases, such as a typedef for `TPageRun` or forwarding methods on `Connection`. That would let callers move over slowly. But the old spellings would then live on indefinitely, and every caller in the tree can be updated now, so I'd rather rename outright and let the compiler point out every site I missed. The same applies to the header: I'm renaming the file rather than leaving a shim `TPageRun.h` that includes the new one.

The knock-on work is broad. The preview benchmark uses `TQRStandardPreview` and `app/MainUnit.h`, which are renamed in the same spirit to `PreviewWindow` and `MainWindow`. The `previewOpened` signal's parameter type changes with them, so the lambdas connected to it must change too. The layout-timing benchmark uses `TPageRun` in its `Path` struct and in `batchSeconds`. The print-log tests use `book.Open()`, `ExecSQL`, `Close()`, and, on `List`, the methods `setSQL`, `Open` and `RecNo`. Those become `setStatement`, `open` and `currentRow`, along with `close` on the connection. Any other code that reads `DataSet` or `ShowProgress` on a report page, or connects to `TPageRun` signals by member pointer, probably still needs a look, and the build will find it.

There are a few small traps in this file. The `insert` lambda calls `connection.execute` with a statement and a `QVariantList`, so the renamed method must keep the same overload taking bound values, and the statement-only form must still work for begin and commit. The warm-up call with 50 rows and the three timed runs (store, pdf, large) must keep their destinations exactly: Preview, Printer, Preview. It would be easy to swap one while editing. The printed messages stay the same, so any tooling that reads the benchmark output keeps working.

For verification, the existing tests are the test: the print-log window tests must still pass with the renamed `Connection`, `List` and page calls. The benchmarks must compile and report page counts comparable to before, with the large run still showing the spill message when the store moves to its temporary file. A grep for `TPageRun`, `ExecSQL`, `.DataSet` and `->DataSet` across the tree should come back empty, which confirms that no stale caller remains.